Pointing the config file loader at something other than an ordinary file can stall init. Today `ConfigFileLoader::apply` reads whatever the path names. A FIFO with no writer, or a device like /dev/zero, can block startup or feed it endless data, and a huge file gets read in full. The loader should read only regular files of reasonable size. For anything else it should return at once, apply nothing, and log a clear error saying why the file was skipped, so a bad path never holds up startup.

Right now `apply` hands the path straight to `json::loadFile` and only looks at whether the result is Null. That means the path gets opened and read however the JSON layer does it, with no check on file type and no cap on size. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never reaches end of file. A directory can only fail somewhere inside the parser. In every case the one message is "not found or invalid JSON", which hides the real reason.

I'll do the reading myself and then call `json::parseJson` on the text. I open with O_NONBLOCK so the open itself can't block on a FIFO. Then I `fstat` the descriptor and reject anything that isn't S_ISREG. Checking the open descriptor, not calling `stat` on the path first, means the check is on the very object I read. I also read in chunks with a byte cap instead of trusting `st_size`, so a file that keeps growing past 1 MiB is still cut off. EINTR gets a retry. A failed open or read stays under the old "not found or invalid JSON" message. The new outcomes each get their own message: "not a regular file, ignored" and "larger than 1 MiB, ignored". A small helper builds the shared error prefix so the line stays identical everywhere.

The test has to prove that `apply` returns and doesn't hang. So each call runs on a detached thread, and the result comes back through a promise that is waited on with a timeout; a hang fails the test instead of freezing it. The cases are a writer-less FIFO from mkfifo, /dev/zero, a temp directory, and a file with valid JSON followed by 1 MiB plus one byte of spaces. For each I check the default `system_sample_rate_ms` survives and stderr holds the exact message followed by the path. Logging has to be on while stderr is captured. Afterwards the FIFO, the big file and the directory get cleaned up.